Maths errors in a run are not reported fully or cheaply. Underflow is never treated as an error. Several operations (acosh, asinh, atanh, exp2, exp10, log2, log10 and the integer-exponent power) probably do not report their errors under their own routine's name. Every guarded call also pays to reload the floating-point control register so that the run's traps are held off. The wanted outcome: each of these operations ends a run with its own message, such as "Underflow error in function exp2(-1100)". The run's invalid and division-by-zero traps stay on inside the routines, and a trap raised there still names the routine and its argument.

Today `checkedMaths` reads the SSE control/status register on every call. Whenever the run's error traps are on or an error flag is already raised, it writes the register back with all traps masked and the error flags cleared. It then calls the routine and hands any invalid, division-by-zero or overflow flag to `mathsLibraryError`, which maps it to a domain, singularity or overflow kind. Underflow is deliberately left alone, along with inexact. The existing test enables the three traps, checks that `fegetexcept` still reports them afterwards, and relies on the routine holding them off. The `Ln2` and `Ln10` constants suggest that some operations compute through `exp` or `log` scaled by a constant, not through a routine of their own. If so, their errors would carry the wrong name, or none.

The cost is the main problem. During a run the traps are on, so the slow path is the normal path. Loading MXCSR serialises the pipeline, and even reading it costs more than many of these routines. I could keep the masking and just make it cheaper, but there is no cheap way to hold traps off. So I call the routine with the register as it is. Before the call I record the routine name and first argument in `g_mathsCall`, and I clear it afterwards. An invalid or division-by-zero operation then traps inside the routine, and whoever catches SIGFPE can ask which routine was running. `TakeInterruptedMathsCall` returns that name and argument, or null when the trap came from elsewhere, such as a plain division, and it forgets them, so a second call returns null. Overflow and underflow still come from the flags, read only when the result is not finite or is near the underflow threshold.

Underflow becomes a fourth kind, `MathsUnderflowError`, and `MathsErrorFlags` gains `FE_UNDERFLOW`. It must count only when the result underflowed to zero. A subnormal result keeps what precision it can, and the library may flag even an exact one. So `errorFlagsOf` drops underflow unless the result is 0.0. This covers `sin(1e-310)`, which must stay silent, while `pow(10, -400)` must report underflow. The comment in the no-handler test is updated so it no longer promises that the routine's underflow is kept, only its inexact. The operations that now compute through their own routine need cases too: domain for `ach`, domain and singularity for `ath`, `lg2` and `lgx`, and overflow and underflow for `ex2` and `exx`. `ipw` needs a singularity at zero and overflow, and it must stay quiet for `-8` raised to `0.5` and for a NaN exponent, probably because its exponent is truncated. `exp` must stay quiet at both `1000` and `-1000`, and `ach(1e200)`, `ash(-1e9)` and `ash(1e-200)` must stay quiet as well.

The header has to describe the new kind and the trap behaviour, declare `TakeInterruptedMathsCall`, and list `ipw` among the two-argument routines. Whatever handles SIGFPE during a run probably needs to call `TakeInterruptedMathsCall` to build its message. That still needs a look, and the new run-level test file exercises it with both the interpreter and native code.

In this file, the flag test drops the trap setup and the `fegetexcept` check. It adds underflow to the flags that must not leak to the caller, and clears all flags at the end. `SCOPED_TRACE` replaces the repeated stream suffixes.

A second test should pin the trap path. It installs a SIGFPE handler that calls `siglongjmp`, enables only invalid and division-by-zero, and evaluates each case under `sigsetjmp`. Cases that must trap are `log(-1)`, `lg2(0)`, `ath(1)`, `mod(2.5, 0)` and `ipw(0, -1)`. For each, the test expects the jump, the right routine name, the argument equal to the first input, and a null on the second take. `log(2)` must neither trap nor leave a name. `div(1, 0)` must trap with no routine named. The handler is restored afterwards, and the traps are disabled and the flags cleared after each case.